The host-level tests exercise the instrument only at the fixture's single sample rate and with every process call the same, full block size. Real hosts do not work that way. They prepare at 44.1 kHz or 96 kHz, and around loop points and automation they split the audio into uneven blocks, sometimes of zero frames. Nothing currently checks that a note keeps its pitch when the rate changes, or that chopping the same performance into different block sizes leaves the output unchanged. I want both guarantees covered, so that rate- or block-dependent bugs in the voice and effects chain get caught.

Right now the fixture's `prepare` always passes `kRate` and `kBlock` in the `ProcessSetup`, and `render` always calls `process(kBlock)`. Every test therefore sees one rate and one block length. Code that hard-codes a sample rate, or keeps per-block state such as an LFO or delay position that only advances correctly on whole blocks, would pass. The first step is to widen the helpers. `prepare` gains an optional rate and maximum block size, and `render` gains an optional frame count. Both default to the current constants, so existing callers stay the same.

For pitch, I loop over 44100 and 96000. For each rate I create and prepare a fresh plugin, play note 81, render about a second in 1024-frame blocks, and measure the frequency of the second half of the left channel against the rate in use. That is 880 Hz, with a 2 Hz tolerance. Measuring late in the note keeps the attack out of the result. I use `SCOPED_TRACE` so a failure names the rate.

For block sizes, I render the same three-note chord twice, with the string volume, phaser and delay turned up so that modulated and time-based effects get exercised. One run uses full `kBlock` calls. The other cycles through an irregular list that includes zero-frame calls, and each run repeats its pattern until it passes 48000 samples. Because the two runs end at different lengths, I compare only the common prefix. I require the largest sample difference to be under 1e-6, which is tight enough to catch real discontinuities while allowing float noise. I also require the reference run to have nonzero RMS, so that two silent outputs cannot pass. The zero-frame calls must return `V3_OK` and must not disturb any state.